The resampler tops out at eight pixels per step (AVX2), even on processors that have AVX-512. On those machines, resizing should also have a sixteen-wide path, chosen automatically or by the PIXMILL_SIMD environment setting. The same should hold for turning byte rows into float rows. This matters because large resizes run faster on such hardware.

Right now the header declares row kernels that compute 1, 4 or 8 output pixels at once: plain, SSE2 and AVX2. The byte-to-float widening of source rows is a private helper inside an anonymous namespace, and it only has an SSE2 loop. cpuWidth stops at AVX2. resampleWidth clamps everything to 8, and environmentCap knows only "plain", "sse2" and a default of 8. So a machine with avx512f never uses it. I want to declare an AVX-512 kernel maker next to the others, and make widening a selectable function pointer. That means a WidenRow typedef, a public widenRowSse2 as the baseline, and widenerFor(width), so the row resampler can hold the widener that matches the chosen width rather than a hard-coded loop.

The SSE2 widener moves out of the anonymous namespace and switches to unaligned stores, because the caller's buffers probably can't promise 16-byte alignment. The plain width still uses widenRowSse2, since it falls back to scalar code without SSE2. Dispatch grows a 16 tier in cpuWidth, makeKernel and resampleWidth. environmentCap gains an explicit "avx2" cap, with the default rising to 16. Tests should loop over width 16 whenever resampleWidthAvailable allows it, and check that the 16-wide output matches the narrower kernels. They also need to cover output widths that are not a multiple of sixteen, so the tail handling gets exercised.